Loading a quantized-pixel LDI file currently allocates the pixel arrays from the header's pixel count before any of the index data has been read or validated. A damaged or hostile header can therefore make the loader reserve a large amount of memory, and read a large number of pixel bytes, for a file whose rowStart and layerOffset tables are inconsistent and are rejected only later. The rowStart and layerOffset index should be read and checked first. Allocation and the pixel read should happen only after the index is known to agree with the header.

Right now ReadPixels calls AllocateFromHeader first. On failure it copies loadError_ into file.problem. Then it reads rowStart, layerOffset and the pixels straight into the member arrays. The only index validation lives in CheckArrays, which runs checkRowStart and checkLayerOffsets against the already allocated members and allocatedPixels_. So the whole allocation is sized from header.pixelCount with nothing backing it, and the cheap consistency check comes after the expensive work.

I'll read rowStart into a temporary std::vector of h+1 int32 and layerOffset into one of (w+1)*h uint16. Those sizes come only from width and height, so they are far smaller than the pixel data. I'll split the body of CheckArrays into a CheckIndex(starts, offsets, total) helper. The call from the loader passes header.pixelCount as the total. CheckArrays keeps its size-mismatch guard and then calls CheckIndex with the members and allocatedPixels_. That way both paths share one check.

AllocateAfterIndexCheck is probably a shared base helper that refuses with the index problem or otherwise allocates and reports loadError_. That needs a look, along with whether it still sets file.problem the way the old branch did. After it succeeds I copy the vectors into rowStart and layerOffset and read 8 bytes per allocated pixel. I considered reading the index directly into the members, but they don't exist until allocation, and allocating them separately would mean changing AllocateFromHeader.

The sibling types (the layer-count variant, the three-level variant, and the block-file loader) need the same ordering. The block loader reads its index blocks first and takes a callback for the check.

Tests should pin down three things. A file whose header pixelCount disagrees with rowStart must be refused with the rowStart message and never allocate. A truncated index must still fail. A valid file must round-trip unchanged.